Field elements are moving to Montgomery form. When that happens, decompressing a point goes wrong: the y-parity check reads the stored limbs, not the actual value of y. Compressed points must pick the root whose plain value's low bit matches the form byte. Points with y = 0 and an odd form byte must still be rejected.

Today read_compressed takes the root from fe_sqrt and compares the low bit of r.y.v[0] with the form byte's low bit. If they differ, it negates and canonicalises y. It then compares the bit again, which catches y = 0, the only value with no root of the other parity. Once elements are held as a·R mod p, the low limb no longer carries the value's parity. So I convert y to plain limbs with fe_to_plain and compare that bit.

Re-checking after the negation would mean a second conversion. Instead I rely on p being odd: p − y has the opposite parity to y for any nonzero y. So I test fe_is_zero only when the parity mismatches, and reject in that case. fe_is_zero gives the same answer in either form, since zero stays zero. A test should cover both parities on real points, and y = 0 with an odd form byte being rejected.